Two gaps in the toolkit's controls. Setting a background colour on a list box or an edit leaves its text area in the style's white, so the colour barely shows. There is also no way to give a single control its own mouse pointer, such as a hand over a clickable label. Coloured lists and edits should show their colour, and each control should accept a pointer of its own.

Today TControl::SetColor sets only QPalette::Window and turns on autoFillBackground. That fills the widget's frame. But scroll areas (list boxes, memos) and QLineEdit paint their content in QPalette::Base, so the colour hardly shows. The obvious fix is to set Base on every control. I won't, because Qt passes explicitly set palette roles down to child widgets. A coloured panel would then tint every edit inside it, and those edits should keep the style's white. So I set Base only when FWidget is a QAbstractScrollArea or a QLineEdit, which qobject_cast can tell. Window is still set for every control as before, and clDefault still returns early.

For pointers, TCursor gains crHandPoint, and the header gets SetCursor and Cursor plus an FCursor member that defaults to crDefault. crDefault means inheriting the parent's pointer, so it maps to unsetCursor, not to an arrow. I'll add a shared ToQCursor mapping and use it in TApplication::SetCursor too, in place of that function's hard-coded ternary, so the two stay in line. The switch lists every enumerator, and anything unexpected falls back to ArrowCursor. Tests should check that a coloured list's Base role changes while a plain edit inside a coloured panel keeps the default Base. They should also check that crDefault leaves the widget without a cursor of its own.